The section-checking engine currently lives in the user-interface layer, in the UI namespace and headers, even though deciding whether a section passes has nothing to do with windows. Anything that wants to check members without the Qt front end has to pull the UI in with it. I want the engine to sit in its own non-UI layer so it can be reused and tested on its own. The program must keep behaving exactly as today: batch passes, re-checking the list, showing an element, the results grid and the editor all still check with the Fy currently in force.

Today the program includes the engine from the UI headers, forward-declares SectionEngine inside tavo::ui, and builds it in Main with make_unique from ctx_. It then checks elements through CheckElement(element, index) in the batch pass, in CheckListAgain, in ShowElement and in Results, and checks edited members through Check(section, member). The frmMain editor does the same when the user changes something and calls Check with the Fy in force. All of these are the same operation: run the current settings against a section and member and get back a CheckedMember.

The engine is moving out to its own layer, which means a new header location and the tavo namespace instead of tavo::ui. The forward declaration in the program's header has to move into its own namespace tavo block, because it can no longer sit with the UI classes. As part of that split, the engine's constructor probably should not do file work by itself any more, so opening the formulas becomes an explicit step the program takes straight after construction and before BuildWindows. That keeps the moment of loading under the caller's control, and it makes the engine cheap to build in a test. The check calls also get names that say what callers rely on: a fresh check against whatever Fy and context are current. So CheckElement becomes RecheckElement and Check becomes Recheck at every call site, including frmMain::Recheck.

I could have left a thin wrapper in the UI directory that forwards to the new location, but that would keep the coupling the move is meant to remove, so I am updating the include and callers directly instead. I still need to check the rest of the project for other users of the old header, the old namespace or the old method names.

The ordering is the edge case. The formulas have to be opened before any window can ask for a check, and that includes a batch pass. Edited elements in edited_ still have to be rechecked with a changed Fy in CheckListAgain and ShowElement. Tests should build the engine outside any UI, open the formulas, and confirm that rechecking the same element after a change to Fy gives a different result. They should also confirm that a section not matching what was written still reports ElementStatus::Error.